Scanning a Parquet source into batches is slower than it should be. For each row in a range, the scan appends the row from the cached chunk separately and checks each one against the chunk's row count. This happens both when reading all columns and when reading one column in 32768-row pieces. Most of the time, the batch and the chunk have the same columns, so a whole run of rows could be copied at once. I want scans to produce exactly the same batches (text, cell ends and row ids), just faster. Short decimal formatting also does more copying than it needs to.

Right now `Chunk::push_to` appends one row: it copies that row's text slice, pushes one end per taken column, and pads with empty cells or cuts to the batch's column count. `ParquetSource::scan` calls it in a loop for every row from `from` to `to`. Each time it works out `r - row_starts_[g]` and skips rows past `chunk->rows()`. A chunk stores its cells back to back in `text`, with cumulative `ends`. So when the batch's column count equals the chunk's, rows `[first, first + count)` are one contiguous span of text, and their ends are one contiguous span of `ends`. That means one `insert` plus a rebase of each end by `base - begin`.

I'll add a method on `Chunk` for a run of rows with consecutive ids starting at `first_id`. It clamps `count` to the rows the chunk really has, which takes over the bounds check the scan loops do now. If `first` is past the end, it does nothing. When the widths differ, or the chunk has zero columns, I don't write a second padding path. I fall back to `push_to` row by row, so cutting and padding stay in one place. In the fast path, `begin` is `ends[a - 1]`, or 0 when `a` is 0, so the run starting at row 0 needs the special case. The scan call sites shrink to one call each. The column loop now steps `r` by 32768 and passes `min(to - r, 32768)`.

The test should check that a run gives byte-for-byte the same `row_ids`, `text` and `ends` as calling `push_to` row by row. It should start from a batch that already holds a row, so a nonzero `base` is covered. It should run at widths that cut, match and pad, and with runs that go past the chunk's end.

While I'm at it, `write_short_decimal` formats the digits with `to_chars` into a scratch buffer, copies them, adds leading zeros and then `memmove`s to open space for the point. I'll write the digits right to left straight into `text` instead. The point goes in once `k` digits are written, and the loop runs until the value is used up and `d > k`, so a zero still comes before the point. The case `k == 0` must produce no point.